The demo start-up can only draw into the real demo window. Tools and tests need to run the same start-up, including the loading screen shown between effect groups, without opening a window, drawing into an offscreen surface instead. The behaviour should otherwise stay the same.

Right now Demo takes a DemoWindow reference, stores it in window_ and hands it to the frame loop. DemoEffects gets only the table and the image library, so whatever draws the loading screen between effect groups probably reaches the window some other way. That ties start-up to an actual window, which tests and tools don't want. I'll have Demo take the more general FrameTarget that the window, or an offscreen target, can supply. I'll keep it as target_ and pass it both to the frame loop and, explicitly, into DemoEffects, so the loading screen draws where the frames go. Inventing a fake DemoWindow would also be possible, but it would drag in real window state, so a narrower interface is cleaner.

Other things have to change along with it. The header includes frame_target.h in place of demo_window.h. DemoEffects gets a third constructor parameter. The FrameLoop constructor probably needs to accept a FrameTarget. Callers have to pass a window that is a FrameTarget, and that still needs a check. The order of table_.clear() before building the effects stays as it is, so repeated start-ups in tests keep working. A test should build Demo on an offscreen target twice in one process and check that the loading-screen frames land in that target.